When a strategy step places an order but its journal or task record cannot be written, the trading pass carries on as if nothing went wrong. It moves to the next task and may trade further on records that are already out of step with the exchange. The store callback also cannot tell a task row that follows a placed order, which must not be lost or a restart repeats the order, from an ordinary row the next pass can simply rewrite. A pass should end once a step's records fail. The tests should cover both behaviours.

Today RunTradingPass steps each task. It drops a step that a stop cut before any order, and otherwise calls deps.store(result.task). That is all the store sees, so it has no idea whether the row follows an order. The TradingLoopDeps comment says a row that cannot be written is simply written again by the next pass. That works for an ordinary step. For a step that placed an order, losing the row means a restart places the same order again, so that row should be held until it can be written. Nothing in the loop reacts to a step whose journal or task records failed, and the next task is priced and stepped as usual.

The plan is to widen the store signature to take a bool ordered, passed as result.ordersPlaced > 0. Then the live store can keep such rows instead of relying on a rewrite. The order placement side sets recordsFailed on the StepResult when its records refuse an order. After storing the result, the loop returns on result.recordsFailed, so nothing more trades on records that cannot be written. I still store before returning, because the task's state in memory and in TaskList should match what happened. I keep the flag on StepResult rather than checking a global or adding another callback. The step already reports ordersPlaced and journalRows there, and the loop already ends a pass the same way for a stop.

Every store lambda has to take the new parameter. In the trading loop test fixture the log line gains a "+order" suffix when ordered, so tests can tell the two kinds of store apart. The market simulation test's store should expect ordered true, since its steps place orders. The stop-cut path keeps its MustStore check unchanged, and the new return comes only after the store call.

In the PassEnd parameterised test, the cut helper now takes a StepResult pointer so a "records" case can set recordsFailed inside the step. The price-time cuts pass nullptr, and the records case only runs at "step", so the pointer is never null when used. The expectation counts "store:1+order" when the case placed orders and "store:1" otherwise. This also checks that the ordered flag follows ordersPlaced in the existing stop and off cases. The new case, RecordsNotWrittenInAStep, places one order with failed records. It should pin down three things: task 1 is stored once as ordered, its ymcs reads 1, and task 2's price is never touched.